When an Ogg sound file cannot be opened, the halt line names the file and gives the stop number, but it does not say why the open failed. A missing file, a permission problem and a path that points at a directory all produce the same line, so whoever reads the log has to guess. The sound decoder should report the system's reason alongside the file name, the same way the image pack reader does. This matters most for clips decoded ahead of time on another thread, where the failure surfaces later and far from its cause.

Right now decodeOggBlocks opens the file with a plain std::fopen on the resolved path and returns StopOggOpen if that yields null. The reason for the failure is lost. decodeOggFile hands the bare path to haltOnOggFault, which passes only that path to haltWithStopText, so the log line cannot carry it. The pack reader is getting the same treatment: it opens through platform::openRegularStream, which fills in a fault string, and it formats the halt text with platform::fileWithFault. I want the sound side to use the same helpers so both kinds of failure read alike. openRegularStream probably also turns away things that are not regular files, such as directories, which fopen in "rb" mode might otherwise let through.

decodeOggBlocks gains a std::string& fault output parameter. Its comment says it halts nothing and touches no shared state, and that still holds, because the fault comes back to the caller through the parameter. decodeOggFile halts directly with the fault text. decodeOggClip is the awkward case. It returns only a stop number, and the caller later hands that number to haltOnOggFault, so the fault string is gone by then. I could widen decodeOggClip's return, or store the string next to the decoded clip. That would mean changing every caller and the clip storage, which need a look elsewhere. Instead, haltOnOggFault tries the open again when the stop is StopOggOpen. That rebuilds the reason at halt time, and if the retry succeeds it closes the stream right away. The cost is a race: the file may have changed between the two attempts. If the reopen succeeds, fault stays empty, and fileWithFault probably falls back to the bare name, so the line is no worse than today. For other stop numbers, fault stays empty as well.

decodeOggClip still receives the fault but throws it away, since its signature stays the same. I also need to check that platform/files.h declares openRegularStream and fileWithFault as the pack reader uses them.

Tests should check three things. A missing Ogg file halts with StopOggOpen and the system reason after the name. The same holds on the ahead-decoded path through haltOnOggFault. And a fault other than an open failure, such as a file that opens but is not valid Vorbis, keeps the plain file name with no reason added.